A volume in the viewer is always extracted on every one of its voxels. On a large volume each iso change re-extracts the whole lattice, so the viewer gets slow, and the ] and [ keys that change the scene's divisions do nothing for a volume. I want coarser levels of detail for a volume: its surface extracted exactly on every 2nd, 4th, and so on, voxel along each axis, down to the coarsest level that still leaves a real surface. Each level should still be closed at the volume's faces, and the title should say which level is shown.

Today `VolumeSource` keeps the user's volume in `volume_` and a `VolumeBoundary` in `boundary_`. The constructor fills the boundary once, slice by slice, because the face voxels do not depend on the iso level. `extract` always passes the full geometry and values to `extractVolumeInto`. When the extraction finds cells, it caps the open faces with `appendBoundaryCells` from that one boundary. Nothing in `ViewState` can pick a coarser lattice, so the cost of every extraction is fixed by the full voxel count.

I could teach the extractor to step by a stride. But it takes a contiguous value array with its geometry, and the boundary capping needs the face voxels of the same lattice. The simpler path is a real subsampled volume. I take every `stride`-th voxel along each axis, scale the axes by the stride and keep the origin. Then the existing pipeline runs on it unchanged and stays exact for that lattice, with its own boundary. So I group a volume and its boundary as a level of detail, a `Lattice`, and keep the levels in a map keyed by stride. Each level is built the first time it is asked for. Stride 1 reuses `volume_` instead of copying it, and the constructor asks for it right away, so the full level behaves as it does now. The coarser levels shrink by roughly eight each time the stride doubles, so keeping them all costs little. Because it is a `std::map`, the references `lattice` hands back stay valid when new levels are added.

Along an axis of d voxels, the coarse axis gets (d - 1) / stride + 1 voxels. That keeps the last voxel on the lattice and the extent no longer than the original. The copy walks rows of the fine volume at offsets (k·stride·dims[1] + j·stride)·dims[0] and reads every stride-th value along each row.

The coarsest stride has to leave at least two voxels on every axis that has cells, or the surface vanishes. I take the shortest d - 1 over the axes with d > 1 and keep doubling while the doubled stride still fits. An axis of one voxel is ignored. I cap the loop below 1 << 30 so an `int32_t` stride cannot overflow, and the doubled stride is compared as `int64_t`. In `extract`, the requested `voxelStride` is clamped to between 1 and that coarsest stride. A stale or absurd value then still maps to a valid level, though a stride that is not a power of two would build a level of its own; the keys probably only produce powers of two. The geometry handed on, and the boundary used for capping, must both come from the chosen level. Otherwise the faces would be capped against the wrong lattice.

Other parts have to follow. `SurfaceSource` needs a virtual `coarsestVoxelStride` that defaults to 1, and `VolumeSource` overrides it. `ViewState` gains `voxelStride` and `coarsestStride`. The [ and ] handling has to double and halve the stride for a volume. `viewTitle` appends ", every 2nd" and so on at coarser levels. The header comments about ] and [ doing nothing for a volume no longer hold and need rewording.

A test should pin the coarsest stride for the small 10x9x8 volume. The shortest axis has 7 cells, so that is 4: every 8th voxel would leave only one along k. At each stride, the source's mesh should equal the existing reference mesher run on an independently subsampled copy, mirrored and not, at several iso levels, with vertices mapped into the scene's frame.